The "Select Models" dialog is laid out in fixed pixels: 700-pixel rows at x = 60, 100 × 45 buttons placed around the window's middle. With larger fonts or higher DPI scaling, captions can be clipped or spill past the window. The window also appears before its controls are placed. Tab skips from the models to the buttons and only then reaches the fast-method check box above them. Return and Escape do nothing. The dialog should size itself so every caption is whole and inside the window, tab from top to bottom, and close on Return or Escape like its Close button.

Today model_lib computes a ModelDialogLayout from the screen size alone. The width is at least kMinDialogWidth, the row step is max(h/15, kMinRowStep), and the height fits six steps plus the button height and a margin. The code opens the window at that size, then creates four radio buttons at 60, (k+1)·step, 700 × 25, and four buttons at half − 220, half − 100, half + 20 and half + 140. The fast-method check box comes last, at 5·step, so the other ids stay put. Nothing asks the controls how much room their captions need in the font set by settextstyle(7, 0, scaledpi(14)). A caption wider than 700 pixels or taller than 25 is clipped, and nothing stops a row from running past the right edge.

The fix is to measure before placing. I create the controls first, in the order of their ids, which is also top-to-bottom and left-to-right. The check box becomes id kModelCount and the buttons follow it, so Tab order matches what the user sees. That renumbering lives in the header constants. The Product, Substrate, Clear and Close callbacks fold into one loop over kButtonLabels, keeping each button's pair (1, 3, 0) and the close flag. Once the controls exist, getcontrolpreferredsize gives a NeededSize per row and per button. model_dialog_layout takes those sizes and returns the window size plus a ControlBox for every control, and place_controls applies the boxes. I prefer this to simply raising the constants: any fixed number is only right for one font and DPI, while preferred sizes follow whatever the toolkit actually draws.

The layout keeps the old look as its floor. Rows are at least kRowHeight, buttons at least kButtonWidth × kButtonHeight, and the step is at least h/15. Everything grows to the tallest row, the widest caption and the largest button. The width covers kRowLeft plus the widest caption plus a margin, and the button strip plus margins on both sides. The buttons stay centred 10 pixels right of the middle, which reproduces W/2 − 220 for four 100-pixel buttons. The buttons sit one step below the last row, and the height leaves kBottomMargin beneath them.

Several edge cases need care. The window never gets wider than the screen, using max(screen_width, 1) so a zero width cannot produce an empty window. Each row's width is clipped to layout.width − kRowLeft. The first button's x is clamped into [0, width − buttons_width] and floored at 0 if the strip is wider than the window. The layout must also work with empty sizes, because the first guess used to open the window has no measurements yet. The button-gap count uses max(count − 1, 0) for that reason.

Because the real size is known only after the controls exist, I open the window hidden (initwindow's new last argument), lay it out, call setclientsize, reset and clear the viewport, then showwindow. The user never sees it jump. setdefaultbutton and setcancelbutton on kCloseButton make Return and Escape act as Close. The close box is still refused. The header comment and model_lib's description should mention the new ways to close.

Tests should check several things. Every control's box is at least its preferred width and lies inside the client area. The ids run in row order, which is the Tab order. Return and Escape each end the dialog with the selection read back. The dialog is still owned by the main window. Tests that read the check box or radio states need the dialog as the window they look at. The existing button and selection checks should keep passing under the new ids.